Reading a name out of a checked image costs a byte-by-byte scan of its field each time. A reader that shows every name of a file pays for that on every entry. Names should be read faster, while every name still comes out exactly as before.

Today text_at takes a name field of the image and returns its text with strnlen bounded by dbd::NAME_SIZE. That walks the bytes one at a time up to the first zero. The checker now counts zero bytes word by word through dbd::zero_bytes_of_name, for both name_well_formed and name_ends. For a name that passed name_well_formed, the field is 1 to 31 name bytes followed only by zeros. So the name's length is simply NAME_SIZE minus the zero count, and text_at can reuse that same helper instead of scanning.

The subtraction relies on the check: it is only right for a field whose nonzero bytes all come before its zeros. A field with a zero inside the name would give the wrong length. So the comment on text_at has to say the length rests on the check having passed, and why.

The word-wise counting itself is pinned down by the tests added with the helper. Those cover every byte value at every position over several backgrounds, and names of every length against make_name. Callers of text_at probably need no change.